Every repaint of a barcode builds its caption font from scratch, sometimes twice, and then measures it again just to place the text. When many barcodes are shown or repainted often, this repeated font work is wasted. The font should be rebuilt only when the needed pixel size actually changes. There is also a visible glitch: after the caption is shrunk to fit the width, it can still come out slightly wider than the barcode and spill past its edges. A caption that still does not fit should be left out, so the bars keep the full height.

Right now `dibujar` keeps a local `QFont fuente`, fills it with `fuenteTexto(px)` for the band height, measures the text, and if it is too wide scales `px` down and calls `fuenteTexto` again. When it paints the text it builds yet another `QFontMetricsF` from that font only to read `height()`. None of this is reused between paints, so every repaint pays for font construction and metric lookup even though the size is almost always the same.

I want a small cached accessor, `fuente(int pixeles) const`, that returns a reference to a member font and rebuilds it through `fuenteTexto` only when the requested pixel count differs from the one stored. Since `dibujar` is const, `fuente_` and `pixelesFuente_` need to be `mutable` in the header. `pixelesFuente_` also needs an initial value that cannot match a real request; `PixelesMinimos` is probably positive, so something like 0 or -1 works. I also need to check whether anything else that changes what `fuenteTexto` returns exists. If so, it must reset `pixelesFuente_`, or the cache will hand back a stale font. During measuring I keep `fm.height()` in `altoLetra` so the paint step can use it directly and set `fuente_` without building metrics again.

About the overflow: shrinking with `int(px * disponible / anchoTexto)` assumes the advance scales linearly with pixel size. Hinting and rounding mean it often does not, so the second measurement can still exceed `disponible`. Rather than loop and shrink again, I add `anchoTexto <= disponible` to the condition that enables the text. When it fails, `conTexto` stays false and the bars keep the whole rectangle, just like when the size drops below `PixelesMinimos`.

A test should cover a few things. It should check that a caption which still measures wider than the available width after shrinking is not drawn, and that the bar area then covers the full height. It should check that a caption that fits is still drawn and vertically centred in its band. It should also check that repeated paints at the same size give the same font object and the same output.